Today pictures only get into Tessaly's list from inside its settings window, so a script, a terminal user or a file manager cannot hand it files or folders. Tessaly should accept files and folders from the command line and add them to the running copy's list, starting Tessaly when none runs. It should report how many were added and which were refused, with a failing exit status when anything went wrong. The window should also reopen where it was last. The File menu should offer "Start Tessaly when I log in", and a chosen entry should be showable on the desktop at once.

Right now `main` knows two command-line outcomes beyond errors. A plain start builds the whole program. A command goes to the running copy through `sendCommand` over the control socket. Nothing carries paths. Inside the program, the folder loader's dialog launcher gets the window, the images, the window's collection advice and a callback that only refreshes the count and selects an entry. The `ChangeCycle` is built after the `makeWindow` lambda, so the window has no way to reach the cycle. The window's position is never stored, and there is no link to a login-start mechanism.

For adding, I don't want a second channel. The control socket already exists, and the running copy already answers "status". So a new `CommandLine::Action::Add` goes to an `addPaths` that runs under a bare `QCoreApplication`. It turns every given path into an absolute one first, because the running copy has its own working folder and relative paths would resolve against the wrong place. It leaves the packing into lines to `AddCommand::commands`, bounded by `ControlServer::MaxLineBytes`. Anything that cannot be packed is recorded as refused, not sent. I could make the add process become the main instance itself, but it has no GUI application and would duplicate the whole start-up path. Starting a detached copy of the executable is simpler.

That copy must not keep the caller's terminal or pipes open, because a shell pipeline would hang until Tessaly quits. So its standard input, output and error all go to the null device. Without a display it cannot start at all, so `startCopy` gives up at once in that case. Otherwise it polls "status" every 100 ms until it answers, for up to 30 seconds. If there is nothing to send, I don't contact or start anything. The replies feed `AddCommand::addReply`. A missing reply counts as the error that Tessaly ended before all were added, and sending stops at the first error. One summary line goes to stdout and each refusal goes to stderr, with its path when it has one. The exit status is 0 only when nothing was refused and no error came back.

The in-program side follows from the same feature. `ControlCommands` needs the `SettingsFile` to apply the add, and `ApplicationShell` takes it too. The dialog launcher now hands gathered pictures to `SettingsWindow::addPictures` instead of the old count-and-select callback. `ChangeCycle` has to move above `makeWindow`, since the window's `showRequested` signal connects to `cycle.showAt`. A `NativeLoginStart` built from the application path is given to the window for its login menu entry.

The window's geometry goes into `settings.windowGeometry` and is handed back through `setRememberedPlace`. When `placeChanged` fires, I use `std::exchange` so the write happens only if the place really differs. Only that field is written, through `SettingsSchema::write`, so moving the window never rewrites other settings. A failed save is reported through `SettingsSaveReport::check` rather than ignored.

Tests should pin down the exit status in each case: all accepted, some refused, and an error or a missing reply partway through. They should check that sending stops after the first error and that relative paths arrive absolute. They should cover that an empty command set neither contacts nor starts Tessaly. On the window side, they should check that an unchanged place triggers no write, a changed place writes only the geometry field, and `showRequested` reaches `showAt` with the right position. The detached start and its 30-second wait are awkward to test automatically, so I'll probably check that by hand, including with no display available.